Running a child process and capturing its output has no bounds today. If the program hangs, for example a Java binary asked for "-version" that never returns, the caller blocks indefinitely. If the program writes a flood of output, all of it is kept in memory. Callers need a way to cap how long such a run may take, with the child killed once the time is up, and to cap how much of each output is kept. Callers also need to be told when a run was cut short. Existing callers that set no limits should behave as before.

Right now `run_and_capture` forces capture on, spawns the child, and polls both pipes with an infinite wait, appending every chunk it reads to `out` or `err`. Once both pipes close, it waits on the process. So a child that never closes its outputs, or that closes them and then keeps running, blocks the caller forever. Output size is limited only by memory. The Java version probe is a short run that should never be able to stall the launcher this way.

I'll add an optional limits argument with a timeout and a per-stream byte cap, defaulting to no limit so current callers compile and behave the same. From the timeout I compute a steady-clock deadline. A small helper returns the milliseconds left for `poll`, rounded up so it doesn't spin at zero and clamped to at most 60'000 so the int stays sane. It returns -1 when there is no deadline and nothing once the deadline has passed, and that last case marks the run as timed out and ends the read loop. I considered a signal alarm or a separate timer thread, but the poll loop already waits, so driving its timeout from the deadline is simpler. For the byte cap I keep reading and drop the excess rather than stopping reads, because a child blocked on a full pipe would just turn a size limit into a hang. The pipes can close while the child is still running, so with a deadline set I check `process_is_alive` every 5 ms until it ends or time runs out. I must not reap the child there; `wait` does that afterwards. On timeout I send SIGKILL, to the negative pid when `new_session` is set so the whole group dies, and then wait as before.

The header needs the new struct, a `timed_out` flag on the result, and a note that a killed child reports 137. Tests should cover a sleeping child that gets killed with `timed_out` set, a noisy child whose output is truncated to exactly `max_bytes` while still exiting normally, and the unlimited default unchanged.